While a solution is open, users can still insert or delete subject names. The solution's sessions refer to subject names by their position, so doing this silently breaks it. Inserting and deleting subject names should be refused, with a message, while a solution exists.

Today TableGuards attaches new-record hooks to the subject-name table, but nothing runs before an insert or a delete there. Rows can shift freely, and a solution that refers to subject names by place ends up pointing at the wrong ones. I'm declaring two handlers, TablaNomAsgBeforeInsert and TablaNomAsgBeforeDelete. Both go through one private SubjectOrderGuard. When a solution exists, it calls Refuse with the "SNoReordenar" text and the Attention caption. I'm guarding the table events rather than only the menu commands because edits can also come from the grid. It has to stay out of the way of the model's own fills, which empty and rewrite the table, so it returns early whenever dm_.BulkInsert is nonzero.

Alongside this I'm declaring AssignmentsFull. It refuses a new assignment when the count over the whole file has reached the capacity, because the cursor might only see filtered rows. The install code has to bind the new hooks, and the remove code has to clear them. Tests should check three things: a refused insert and delete while a solution exists, permitted operations without one, and bulk fills still passing.